The test sources do not follow the project's formatting rules. Brace placement, comment alignment, include ordering and line wrapping vary from file to file. Some lines run past the column limit, and some `switch` cases pack the call and the `break` onto a single line. This makes diffs noisy and makes an automated format check fail on the tests. The tests should be brought into line with the configured style. They must keep exactly the same cases, data and expectations, so nothing about what they verify changes.

The file builds a deliberately awkward CSV in `arquivoDificil()`, using a `switch (i % 10)` to pick one of ten kinds of line. Each case currently sits on one line with the `linha(...)` call and the `break` together. Several later tests use long brace-initialised expectations written by hand and wrapped wherever the author chose. One is the list of `NotaLeitura::Tipo` counts checked in `ArquivoEditadoAMaoChegaComoDizNosDoisModos`. Another is the `Linhas` expected back from the `PRODUTO` query. The neighbouring test files have the same drift: Allman and K&R braces are mixed, trailing comments are padded to different columns, a `using` declaration is out of order, and a stray blank line appears.

The cause is that these files were never run through the formatter, or were edited afterwards by hand. The fix is to apply the formatter's output rather than hand-tune anything. Under the style rules, a case label and its statements do not share a line. So every case in the `switch` becomes a label line, a call line and a `break;` line. The arguments stay the same, including the escaped quotes in `"AÇÚCAR \"CRISTAL\" 5kg"`, the `L1(...)` wrappers and the deliberately odd values like `"22'01"` and `"99999.9999"`.

For the braced lists that overflow the limit, the formatter puts one element per line aligned under the opening brace. I accept that. Packing several pairs per line by hand would only be undone on the next format run. The same goes for the `Linhas` of five products: each `{code, name, ncm}` row gets its own line, which also makes the expected table easier to read. In the other test files the formatter does similar things. It breaks a long `EXPECT_EQ` before its second argument and moves a trailing `<< log` onto its own line. It collapses an empty constructor body to `{}` and arranges a long vector of column values in a grid.

One change goes slightly beyond whitespace. The structured binding in the range-for over the initializer list of `std::pair{T::Cabecalho, 1}` and friends currently copies each element (`const auto [tipo, vezes]`). I bind it as `const auto&` instead. The pairs are just an enum and an int, so there is no cost argument. It matches how range loops over containers are written elsewhere and probably quiets a lint about loop-variable copies. The initializer list lives for the whole loop, so the reference never dangles. `tipo` and `vezes` are used exactly as before in `leitura.porTipo[std::size_t(tipo)]` and the `<< int(tipo)` message.

I check the edge cases by eye. Wrapping must not split a string literal in a way that changes its contents. The adjacent-literal concatenation in the multi-line SQL of the `Falhas` test stays a single string. Reordering `using norvo::staging::teste::PastaTemp` after `mensagem` is harmless because `using` declarations have no order dependency. I make no other changes, since header or library sources would need their own look.

A test for this is the existing suite itself. Every test should pass unchanged, with the same counts, such as `leitura.registros` equal to 5, the same expected rows and the same log text. That proves the reformatting is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no differences. That is the property the task is really after.